When a four-bar is generated for a closed curve, one whose last point repeats its first, the result does not run the whole loop. The input stops at its rotation for the ninth precision point, so the traced path ends short of where it started. A closed curve should give mechanisms whose input turns once round, passing every precision point on the way and returning to the start. If the curve prescribes a total input rotation, that total should cover the whole loop. Exported solutions solved elsewhere should also trace the closed path.

As I read it, a mechanism's input range today is its input link's rotation at precision position 9, Links.GetLink(2)->Rot[9], and the input function and simulated path run from position 1 to there. That suits an open curve, where point 9 is the end. On a closed curve the spline's end is its start, so the nine distinct precision points probably sit at fractions 0 through 8/9 of the loop. Point 9 is then short of the end, and the mechanism stops one ninth before closing. Nothing in the generation step seems to know the loop should be finished.

The fix I want is one place that answers "how far does the input turn". For an open curve it stays Rot[9]. For a closed curve with InTotal set it is TotalIn, because a prescribed total belongs to the whole loop and not to point 9. Otherwise it is a whole turn, 2π, with the sign of Rot[9], so the crank keeps going the way it already turns to reach point 9. I am adding this as TMechanism::InputRange so the input function's Xmax and the path simulation read the same value. I considered adding a tenth precision point at the start, but that would change what synthesis solves for. Stretching the spline parameter so point 9 lands on s = 1 would make the ninth point coincide with the first. Both are worse than leaving the precision points alone and only extending the run.

Some edge cases. The sign matters: a crank that reaches point 9 clockwise must finish clockwise, hence copysign rather than a positive 2π. With a prescribed total, Rot[9] itself has to be 8/9 of TotalIn, so for −2π I expect −16π/9. The link can be missing, in which case the range is 0. Closure is only approximate after the stepped simulation, so tests compare positions within a tolerance, not exactly. The last path point's input value should match Xmax.

Elsewhere, the input function setup and SimulatePath probably still read Rot[9] directly and need a look to switch to the new range. Export to Quillon has to write the full turn into the input section, which the end-to-end test reads as the third field of "Input A". That test also needs a closed-ellipse fixture for synthtool generate.

In the unit tests I build a 10-point ellipse whose tenth point repeats the first and check that the spline reports IsClosed. I generate seeded four-bars, with a cap on attempts, until enough are valid. For each one I check several things:
- PrecisionPoints.Closed is set.
- Point 9's s is 8/9.
- Xmax is 2π signed like Rot[9].
- There are steps + 1 path points.
- The first path point equals precision point 1.
- The last path point comes back within 1e-5, and its In equals Xmax.
- Some path point lies within 1e-5 of precision point 9, so the run really passes it on the way round.

A second test prescribes TotalIn = −2π and checks both the 16π/9 split at point 9 and that Xmax is exactly −2π.

End to end, each of the best solutions, solved over 720 steps, should show an input turn of magnitude 2π and a path that closes. The path should also pass near every precision point and control point, and be at least half the curve's length, so a degenerate mechanism cannot pass the test.